Today every handler decides for itself which HTTP status and message to send when a service call fails. Business refusals therefore come back with inconsistent codes. Raw internal texts, such as a database's "Table doesn't exist", can also reach clients. I want a single, shared way to turn an error into a reply. The status should follow from what kind of failure it was: bad request, unauthenticated, forbidden, not found, and so on. Refusals should keep their own message. Anything internal should be answered with a handler-chosen generic message, and that mapping should be pinned down by a test.

Errors now carry a kind alongside their text and identity. Unclassified ones default to internal, and wrapping keeps the cause's kind unless a new one is given. The auth service's sentinels are being tagged with kinds. On the response side there are only fixed helpers like InternalError, which writes 500 and 500001. So I am adding one mapping from kind to status, plus a Fail helper that takes the context, the error and a fallback text. The code is the status times 1000 plus 1, which matches the existing 500001 convention.

Conflict maps to 400, not 409, because the API's envelope has no 409. Only a 500 replaces the text. That means a database error wrapped with an explicit not-found kind gets 404 and shows its own wrapper text, not the database text. I prefer keying the hiding on the resulting status rather than checking for a bare internal kind, so that "internal" means the same thing in both places.

The test should walk every kind and confirm both the status and the exact JSON body. It needs a few specific cases. A Wrap of a forbidden sentinel should keep 403 and use the wrapper's own text. A raw database error, and one given a "mysql: " prefix, should both yield 500 with the handler's message. A database error rewrapped as not-found should yield 404. Each assertion should print the error text so a failing row is easy to identify. Handlers still need migrating to Fail, but that is separate.